Raw Win32 HANDLEs across the launcher double and the CEF-side code are closed by hand, one call site at a time. Early returns can leak them, and every class needs its own destructor and ownership flag. Handle lifetime should be tied to scope everywhere, consistently.

Today HostProcess keeps process_ and thread_ as bare HANDLEs that start as nullptr, and its destructor closes each one only if it is non-null. StdStream does something similar with an owned_ flag. Other classes keep a HANDLE plus a CloseHandle in the destructor or at the end of a function, and EventLog uses INVALID_HANDLE_VALUE as its empty state while others use nullptr. I plan to move all of these onto the shared ScopedHandle from app/shared. Then HostProcess::~HostProcess can be defaulted, Start hands info.hProcess and info.hThread over with Reset, Resume checks IsValid, and process() returns Get(), so callers still see a plain HANDLE.

A member wrapper is better than patching each early return one by one, because the code already has both sentinel conventions. So IsValid probably has to treat both nullptr and INVALID_HANDLE_VALUE as empty. I still need to confirm that in the shared header. Every member that was a HANDLE needs a matching Get() wherever it is passed to Win32 calls, including WaitForMultipleObjects arrays and SetEvent. A test should check that a started then destroyed HostProcess leaves no open handles, that Resume on an unstarted one does nothing, and that a failed CreateFileW leaves the handle invalid.